The main window's report commands are wired to their menu items, toolbar buttons and start-page labels through a table keyed by handler-name strings. A typo or a missing entry compiles without complaint and leaves a control unbound or bound to the wrong report. Nothing checks that every report command is reachable exactly once or that each of its controls opens the options dialog with the right report key. The payroll screen's report buttons are not checked either. I want command identity checked at compile time, and tests that prove every control opens its own report.

Today THauptmenue::BefehleVerbinden builds a local std::map from handler names such as "Lohnzettel1Click" to a small struct that holds the menu item, button and label. The names are plain strings, so a command can be missed, bound twice or misspelled, and it still builds. Berichtsbefehle() returns a vector of records with a handler name, a report key and a function. The only link between a command and its controls is that matching string.

I want to give each command an enum value, Berichtsbefehlsart, listed in the same order as the table. The table in berichtsbefehle.cpp should refuse to build unless every value has its row in that order. Berichtsbefehle() becomes a span, and BerichtsbefehlVon looks up a record by its value. I also want to move the control table out of BefehleVerbinden into a public THauptmenue::Berichtssteuerungen(), keyed by the enum. The test and the binding code can then walk the same list. I am keeping the string handler because messages still use it, and the test can check that it equals the item's name plus "Click". The rows vary: JahreslohnzettelVor2007 has only a menu item, several commands have an item and a label but no button, and Beitragsgrundlagennachweis has only SpeedButton7.

The main-window test registers the reports, shows the window and creates a TDruOptForm. It counts bindings per command and expects exactly one each. For every non-null item, button and label, it asserts the control is enabled and has OnClick, clears the report key, clicks, compares the key with the command's schluessel, and cancels. It also checks that each row has at least one control. A separate test on the payroll screen stubs the report procedures and clicks SpeedButton8 through 14 and 32, checking that each opens its expected key.